Several test suites each set up their own scratch directory by hand, using mkdtemp templates under /tmp or pid-named paths, and delete it in TearDown or a destructor. They also write fixture files with ad-hoc ofstream-plus-permissions code. This is duplicated and inconsistent. The lookpath tests should get their scratch directory, its cleanup and their file writing from the shared test fixtures instead, like the other suites.

Today LookPathTest::SetUp calls ::mkdtemp on a "/tmp/lookpath_test.XXXXXX" template and assigns the result to root. It never checks for a null return. TearDown runs fs::remove_all(root). The file helper opens an ofstream, writes a shebang, then calls fs::permissions with the mode. The same pattern is repeated across the filecollector, host environment, runner and docker tests. The shared testfixtures::TempDir and WriteFile in the fixtures header replace all of it.

I am making the directory an RAII member, tmp{"lookpath_test"}, and initialising root from tmp.path(). Because tmp is declared before root, it is constructed first. That means root is already valid when SetUp runs, and cleanup happens on destruction, so TearDown goes away. The fs::perms overload of file now hands body and mode to testfixtures::WriteFile. The int overload still forwards to it, so existing calls like file("a/data", 0644) keep working.

The main thing to confirm is that WriteFile applies the mode exactly as given. The exec-bit cases depend on it, and so does the symlink case c/link. The existing tests should pass unchanged.